Conditions in if, while, repeat and C-style for statements are slow because each test first builds a Boolean Variant and then unpacks it again. Comparison and and/or conditions should produce their truth directly, so that loops run faster. Results must not change.

Today every conditional statement evaluates its condition as `IsTrue(Condition->GetValue())`. For a comparison such as `i < n`, `Compare` computes a plain bool, wraps it in a Variant, and `IsTrue` unpacks it straight away. That round trip is wasted work in tight loops. I want a truth-valued entry point on the expression base class, `TkvCustomExpression`, since `Condition` is typed against it. A virtual `Test()` there defaults to `IsTrue(GetValue())`, so every existing expression keeps its current meaning. `TkvExpression` overrides it and delegates to its root node.

On the node side, comparison nodes and And/Or get their own `Test`, and the comparison nodes' `GetValue` becomes a wrapper around it. This is better than special-casing inside each statement. And/Or only short-circuit through `Test` when `BothBoolean` holds. Otherwise they fall back to `IsTrue(GetValue())`, because bitwise or value-returning semantics must not change. Tests should check that conditions on mixed types, null conditions and non-Boolean and/or expressions behave exactly as they did before.